The browse-list tests pin down too much of the wrong thing and too little of the right thing. They check incidental fields: a loaded site's node pointer and navready flag, the download request's user, passive and ASCII flags, and a model index/item round trip. Such details can shift without any real regression. Meanwhile the damaged-file test never checks that a damage report comes back or what caused it, and one field lets a case skip its root-count check. I want tighter tests that fail only when real behaviour breaks, and that say exactly how truncated files are reported.

Today BuildpathAndItempath builds the /a/b/c chain, keeps the pointer, and checks two things: that NodeToIndex gives a non-negative row, and that GetTreeItem at that row hands back the same item. The second check tests the model's own index/item mapping rather than buildpath, so it is not what this test is for. I'll reduce it to one assertion that the built leaf has a visible row, and call buildpath inline since nothing else uses the pointer. The FTP test's "every directory is on screen" check is the same pattern, so it gets the same treatment.

ListFileRoundTripsThreeLevels checks, after loading, that site.node is null and navready is zero. Those describe a freshly made site's runtime state, not what the list file stores, so they don't belong in a round-trip test. DownloadBuildsTheFileUrl makes a similar over-reach. The URL, port and password are what the download depends on. The user name and the pasv/ascii flags echo the fixture setup and add noise. The kind and image checks in the FTP listing test, and the user/pass checks after pwd, fall into the same group. I'll drop them and keep the assertions that carry meaning.

DamagedFilesAreDetectable is where coverage goes up. Now each case checks only that LoadBrowseList returns Damaged, the root count, the record count, and that site counts don't match. Roots are skipped when the case has -1. The optional CArchiveException that the loader fills in is never looked at. I'll ASSERT_TRUE that damage is set, so a missing report stops that case before it is dereferenced, and EXPECT its GetCause() to be CArchiveException::EndOfFile. Every case here cuts the file short, so end-of-file is the cause a caller should see. I'll also remove the "-1: any" escape and compare GetRootCount() against c.roots unconditionally, which means every row in the table must carry a definite root count. I still need to check each case's value against what the loader really keeps before the cut. The first case, cut after the tree block, expects 2 roots and 0 records. The check that seam.notices stays empty remains.

FirstStartCreatesAnEmptyFile covers creating a missing list file and the "Could not create file!" notice for an unwritable path. I intend to drop it from this file. Before I do, I need to confirm that this behaviour is tested somewhere else, probably near wherever first-start handling lives, so that coverage isn't silently lost.

Beyond this file, the download fixture carries its own CTestSeam that records notices and questions. I'll switch it to the shared CScriptedSeam so the suites use one seam type. I need to check that its Ask answer and its recorded notices and questions behave the way the download tests expect, since the local class always answered yes. After that, the whole suite should run as before, with the damaged-file table now rejecting any case that lacks a definite root count or reports a cause other than end-of-file.